Today the station only notices a device plugged into, or pulled from, the watched port when the watchdog timer comes round. Until then it keeps saying it is looking for a device, or keeps showing a dead link, even though the system already knows the device came or went. When the system reports a device arriving or leaving, the station should check right away. It should link to a device that appears, drop one that vanishes and link again on replug, all without waiting for a tick. This matters most for short command-line runs.

At present RunWatchdog counts ticks in g_watchdogTicks and does nothing until kWatchdogPeriodTicks is reached. Only then does it reset the count, return early if the port is open or the link is USB, and otherwise start a connection attempt. The setup object is getting a way to watch for devices, and main will register a callback on it. That callback needs a call that runs the same check immediately, from any thread. I plan to split the body after the tick count into RunWatchdogCheck and add CheckForDeviceNow, which posts that check to the dialog thread. The existing rules then apply unchanged: nothing runs beside an attempt and nothing runs under a job.

Two races need care. First, an attempt may already be running, and it may have looked at the port before the device existed. So a request made during an attempt sets a flag, and the attempt thread re-posts the check when it ends. I set the flag, then re-read m_connectionAttemptRunning, so an attempt finishing in between is not missed. At worst the check runs twice. Second, on unplug the simulator's link can go before its tty hangs up. The check would then see a healthy open port and do nothing. So the callback also arms a one-shot flag, and the serial driver's PortHungUp then brings one more check. I arm it before looking at the port, so no hang-up slips through the gap.

The test uses a scratch tty path, a timer that never ticks and a watcher wired to CheckForDeviceNow. It creates a PtyDevice and expects the linked status with exactly one handshake. It unplugs and expects the no-device status, with the link-lost status seen on the way and buttons disabled. It replugs and expects the link again. StopWatching must come before the station is torn down, because the callback touches the dialog.